Reopening a result set that is already open, whether with new SQL or the same SQL, makes bound controls such as a grid reset twice: once when the old rows are closed and again when the new ones arrive. A grid then lays itself out twice per re-read, which is wasted work. The controls should hear of a reopen once, when the new rows are in. If the reopen fails, they should still learn that the old rows are gone and that the set is closed.

Right now `open(jetSql)` calls `close()`, and `open()` calls `close()` again whenever `m_state != Inactive`. `close()` finalizes the statement, clears the row state, and emits `reset()` if the set was active and not disabled. So an active set emits `reset()` from the close, and then probably again once `load()` and the rest of `open()` have run. That means two resets per reopen. I want to split `close()` so it calls a private `discard()`, which does the teardown without signalling and returns whether the set was active. `close()` then emits only when that returns true and `m_disabled` is false.

`open()` calls `discard()` and skips the reset from the closing, so the controls hear only the usual one once the rows are loaded. The redundant `close()` in `open(jetSql)` goes away. The edge case is a failing `load()`. The old rows are already gone, so I catch the error, emit `reset()` if the set was active and not disabled, and rethrow. A test should reopen with new SQL and expect exactly one reset and the new row count. It should then reopen with a bad column, expect `DbError`, one more reset, and `isActive()` false.